The AAX unit tests run against a test-only fake host under the test tree. A host implementation meant to be reused outside the tests now exists. The tests should run against that host instead, so the code the tests exercise is the code that ships.

Today this parameter test fixture builds a FakeHost from the fakehost test directory. It hands host.unknown() to AAX_VAutomationDelegate and reads what the parameters post back. The fake and the reusable host under tools/aaxhost duplicate each other. Keeping both means the tests could pass against behaviour the real host does not share. So I want the fixture to hold an AaxHost from kelmora::tools::aaxhost. I'll keep the quietline::test::aax namespace for the test-only pieces that stay, FakeEffect and LiveCheck, which now sit directly under formats/aax. The fixture's doc comment should speak of the reference host rather than the fake host.

The same swap is needed in the other AAX test files. That includes the spots that name fake types directly: FakeViewContainer becomes HostViewContainer, and FakeCounted::live.size() becomes CountedObject::liveCount(). The host's construction options, such as factory and automation flags, should carry over unchanged. Here the existing tests are the check: the parameter posts and LiveCheck leak accounting should behave the same against AaxHost.